When a skin loads its pictures, QeImage::Load opens each file on the UI thread just to read the PNG header for its size. This happens even when the decode-ahead helper already has the same file announced and queued. Loading should reuse the helper's work for the header. The UI thread should then not open files the helper is reading anyway, and measuring pictures should not wait on disk.

Today QeDecodeAhead offers Expect, DecodeExpected and a Take that waits for a whole decode. Load cannot use any of these for measuring. It still opens a QeFileReader, calls ReadPngSize and leaves a PNG pending. The header read lives inside QeImage and works on member state. I plan to pull it out into a static ReadPngHeader taking path, format and size, so the helper can call it. Then Expect queues a header promise next to each decode promise. DecodeExpected reads every queued header before any decode, because loads measure pictures long before the first draw.

A new PngSize in the header waits only for the size. It uses the same format match as Take: kImageOther means "take the format from the extension". A file announced for another format is left to Load's own path. A non-PNG, damaged, or unreadable file gives size 0 and answers false. Load then falls back to opening the file itself. Tests should cover a PNG measured through PngSize, a format mismatch, and a truncated PNG falling back.